The source-opening check in ComposeMaskedRows breaks across two lines at an awkward spot, which leaves a lone `s.desc.bpp < 40;` on the continuation. This makes the condition hard to read. Rewrap it so that related comparisons sit together, with no change in behaviour.

Inside the loop over sources, each entry opens either a mask or a picture depending on whether i is odd. It then checks that the descriptor matches d in xs and ys and that bpp is at least 24 and below 40. Right now the wrap splits the bpp bounds: the lower bound sits at the end of the first line and the upper bound dangles alone on the second. A reader can easily miss that the two form one range check. I am moving the break to just after the ys comparison. That puts the dimension checks on the first line and the whole bpp range on the continuation, which matches how a formatter with a fixed column limit would probably lay it out.

This only changes whitespace. The operands, their order and the short-circuit evaluation of && stay exactly as they are, so Open/OpenMask still runs first and the comparisons run only when it succeeds. No test needs to change. The existing tests for ComposeMaskedRows should keep passing, including the cases where bpp sits on either edge of the range.